On looped levels with path nodes, a player's lap count never moves. A car can drive all the way round the sample loop and still sit on lap 0, so a one-lap race never records a finish. Completing a lap past the start line should count one lap, and reaching the event's lap total should record the player's result. Reversing over the start line and then driving forward again must not count a lap. Without this, any race on a circuit with path nodes cannot end, so lap-based events are unusable.

In `gaPlayerBase::update`, when `pathTracking->track(getTrackLookAhead())` succeeds, the code copies only `totalDistance` from the node tracker into `pathDistance`. Nothing in that branch touches `trackerLap`. So the tracker's own count of completed laps never reaches the player. Whatever reads `trackerLap` later, probably the code that sets `lastLap` and fills in `result` when the event's laps are done, keeps seeing the starting value. The drag strip never showed this because it is a straight run with no laps. The branch without path nodes falls back to distance along the start direction, and I am leaving it as it is.

The fix is to take the `gaNodeTrackerState` pointer once and copy both `totalDistance` and `laps` from it. I will add a comment saying the finish offset puts the count's zero at the level's start position, so a lap ends where the race began. I could instead divide `pathDistance` by a lap length or watch for the car crossing the finish line myself. Both would repeat what the tracker already does. Both would also need their own handling for reversing, while the tracker's lap count already follows the node order. Reading `laps` keeps a single source of truth.

I still need to check how `lastLap` and `result` come from `trackerLap`. The tests expect `lastLap` to reach 1 and `result` to stop being -1 after one lap of a one-lap event. If that logic sits elsewhere and expects `trackerLap` to move, this one assignment should be enough. If it does not, I will have to follow it further.

The test fixture only loads `tst_d1` today, with the name hard-coded in four places. I will make the level a virtual accessor that defaults to the drag strip and build the scene path and `elName` values from it. A subclass can then load `tst_e1`, the sample loop. `driveTo` only takes a z value on the strip's middle line, so I will add an overload that takes a full position and have the float version call it. The existing tests then keep working unchanged.

The loop is a square of nodes 160 m a side. The grid is on the south edge heading +X and the finish line sits just behind the grid. Because of that, a car placed a few metres ahead of the grid must read lap 0 rather than 1, and the first test checks this before driving. The helper walks the corners in 10 m steps with one player frame per step, so the tracker sees a continuous path instead of jumping across the square. It ends a chosen distance past the start. After one full circuit in a one-lap event, `trackerLap` and `lastLap` should both be 1 and `result` should no longer be -1. The test also asserts that `lapCount` is 1, so it cannot pass by accident on some other setting.

The second test pins down the reverse case. The car backs from the grid to 30 m behind it, over the finish line, then drives forward to 30 m past the grid. `trackerLap` and `lastLap` must stay 0 and `result` must stay -1. That guards against a lap count that only checks which side of the line the car is on, without regard to direction. Both tests skip when the sample data has not been built, like the existing fixture.